When a claims request extracts no claim, for example because the selection is empty, the program still hands over an empty ecsfile.txt and an empty report.zlt. QDECP takes that file for a claim batch. The picker also cannot learn reliably which answer file follows or what failed, and it may take ecsfile.txt before anything about it has been said. Wanted: with no claim, no batch is handed over and the picker is told that no batch was made. The outcome naming ecsfile.txt is in place before that file appears. A claim with an unusable value is left out on its own without ending the request.

Today `ClaimsRequest::handOver` renames esclaim.txt to ecsfile.txt whenever ecsfile.txt does not already exist, whatever the claim file holds. An empty selection therefore leaves an empty ecsfile.txt and an empty report.zlt behind, and the present test pins exactly that. In `processClaim`, the catch for `DatabaseError` reports the claim as not sent and rethrows, so that failure ends the request. The data source is opened through `context_.connectionString`, which the context now calls `dataSource`, so `openDatabase` has to follow that name, as the list request does.

I check the claim file's size right after `RequestStep::SelectionTaken`. If `claimFile_.length()` is at most `common::ClaimPage::kRows`, probably no claim row was written beyond what every page carries, so I call a small `handOverNothing` instead. It removes the working claim file, the report and the claim log, takes the command, and adds a note, "No claim was extracted, so no claim batch was made", and reports success. Handing over the empty file with a note beside it would still leave QDECP looking at a file it reads as a batch. Removing the working files is cleaner than leaving empty ones that mean nothing. Ids that were not extracted have already been reported as they were read.

For the normal path, the outcome has to name ecsfile.txt before the rename, because QDECP may take the file the moment it has its name. So `context_.announceAnswer(kClaims)` runs just before `handOverFile`, but only in the branch where ecsfile.txt does not exist yet. If the rename itself fails, `context_.answerNotGiven()` clears the announced answer before the command is taken and the failure is said. This mirrors what the list request and the flat extractor do. Separately, an `UnusableValue` thrown while reading one claim should cost only that claim. Since the claim is pushed to `batch_` only after it is read completely, nothing of it is in the files. I report it through `context_.fail` and return true so that extraction goes on. `DatabaseError` keeps rethrowing.

Tests should pin three things. First, an empty selection prints only "Get claims selected" and leaves none of ecsfile.txt, esclaim.txt, esclaim.log, report.zlt, select.txt or actfile.txt. Its outcome then has an empty answer, no failure, and that single note. Second, a `renameCall` hook reading the outcome at rename time should already see ecsfile.txt as the answer. Third, a table of requests (list, list with estimates, claims, and a missing select.txt) should check the program, request, answer and the start of the first failure.